Two places build the log's start date/time from the INS header field by field: the header dump and the log file reader. The duplicated copy can drift, so the dump could end up showing a start time different from the one the reader uses. Both should read it one consistent way.

DumpFields builds a SystemTime by hand from h.startYear through h.startMilliseconds. It then passes it to SystemTimeToTicks to get startTicks and a validity flag. The CLogFileRead constructor does the same thing with m_header, and a failed conversion there ends in kOpenFormatError. These are two copies of the same seven assignments. If someone touches one and forgets the other, the dump and the reader stop agreeing.

I'll put one conversion next to the other header accessors in the INS header module, beside EndValueOf and SetEndValue. That means the header file has to include the calendar header to get SystemTime. Both call sites then take a const SystemTime from it. The ticks conversion and error handling stay with each caller, because they differ: the dump reports validity, the reader fails. Behaviour should not change. A small test could build a header with known start fields, including milliseconds, and check that every SystemTime field matches.